The access layer's public functions for the user registry and encoded INI values are spelled with a leading capital (RegisterUser, SignInStudent, SaveGrade, ReadEncodedValue, WriteEncodedValue, WriteEncodedValues). Nearby names in the same namespace, such as testKey and loadRegisteredUsers, start in lower case, so call sites mix two styles. They should be renamed to registerUser, signInStudent, saveGrade, readEncodedValue, writeEncodedValue and writeEncodedValues, and every caller, including the sign-in, user, test-run and authoring tests, should use the new names. Behaviour must not change.

Today the sign-in tests call the access functions by their capitalised names. The student helper registers a user with a fixed password and writes each grade under testKey(n) into kUserRegistryFile. Other tests register a user with an empty password, write an extra key that sign-in does not load, and then read stored values back. Around these calls the same namespace already uses lower camel case (testKey, loadRegisteredUsers, kUserRegistryFile for constants). The capitalised functions are the exception, and mixing the two styles makes it hard to guess a name without looking it up.

The fix is a rename and nothing more. RegisterUser becomes registerUser, SignInStudent becomes signInStudent, SaveGrade becomes saveGrade, and ReadEncodedValue, WriteEncodedValue and WriteEncodedValues take the lower-case form. Signatures, argument order and return types stay as they are: registerUser still returns a RegistrationResult with a status, and signInStudent still returns an optional UserRecord. I could keep the old names as thin forwarding aliases for a while, but every caller is inside this project. Two spellings of one function would keep the inconsistency I want to remove, so I rename them outright and update every call site in the same step.

That touches more than this sign-in test file. The user-registry tests call registerUser, saveGrade, signInStudent and readEncodedValue directly. The test-run tests write a test's vsego value through writeEncodedValue and its settings through writeEncodedValues. The authoring tests pull readEncodedValue in with a using-declaration, and that line must name the new spelling as well. The production callers in the main window, the registration and sign-in views, and the test runner probably use these functions too and need the same edit. I still need to look through them with a search rather than trust memory. ReadGrade appears in the user-registry tests next to the renamed calls and keeps its capital. Whether it should follow needs a look, but it is outside what I am changing here.

The edge cases are about missing a spot, not about behaviour. A stale call in a file that is not compiled on every configuration would only show up on that build. A using-declaration naming a function that no longer exists fails at compile time. That is fine, but it means every configuration the project builds has to be built. Comments that quote the old names should be checked so they do not point readers to names that are gone.

No new test is needed. The existing tests already pin the behaviour down. In the sign-in tests, a user registered without a password still signs in. Closing the window saves grades only for a signed-in user, and it overwrites test11, which sign-in does not load, with "0". A removed user can no longer sign in, and a failed grade save is retried on leaving. They should pass unchanged under the new names, and that is the proof that only spelling moved.